The control tool trusts its local settings store more than it should. `show` prints values from the store even when the last synchronisation failed to read or store some of the mouse's settings. `set`, `profile` and `reset` then go on writing from that store. Failed store writes are ignored, so a command can report success for a value that was never saved. Every failure is also reported as a plain refusal. I want `show` to print what the mouse actually answered. Commands should stop, with a reason, when the mouse was not fully read, when its answers were not stored, or when the store rejects a change. Errors should say what went wrong.

Today `RunShow`, `RunSet`, `RunProfile` and `RunReset` only check `Reachable` before they act. `RunShow` then builds a `ProfileValues` over the store and prints every field from it. That includes the DPI stages, colours, report rate, lift-off, sleep and button response. Lighting comes from `GetActiveLightMode` and `GetLight`. The output therefore only matches the mouse if every read succeeded and its results reached the store. Nothing checks either of those. The setters call `v.SetInt` and discard the result, so a store that cannot be written still yields a "set to" message. `Send`, the profile switch and the reset all fold every failure into `kExitRefused` with the raw error appended. A timeout, an unplugged mouse and a real refusal all look the same.

The fix is to separate "reachable" from "synchronised". The device state now carries `mouseSettings`, the answers of the last full read-back. It has `read`, `complete`, `stored`, the command left `unanswered` and a `refused` flag. I will add a check that requires `Reachable` plus a complete read that was also stored. It must also confirm the store has not failed during the sync. If the read is incomplete, the failure names the unanswered read: a small table maps each read command, 0x11 to 0x17 and 0x20, to a readable phrase. The exit code comes from the session's `ExplainFailure`. If the store missed the answers, the failure is a setup error carrying `StoreProblem`. `show`, `set`, `profile` and `reset` all use this check in place of `Reachable`.

For `show` I considered keeping the store reads behind the new check, since a passing check means store and mouse agree. Printing straight from `mouseSettings` is more honest, though, because it is what the mouse said. It also keeps `show` independent of any later store drift. The store is still consulted for one thing only: the lighting mode's display name. If that row is missing or has no text, the name falls back to `row.name`, and then to "mode N". Lighting is printed only when the model has lighting and `lightingRead` is set. Stage colours print as "none" when the mouse reported no colour block.

Every `SetInt` in the setters now returns through a helper that turns a store failure into a setup error. The value is then not queued. This matches the worker side, where a task whose store read fails sends nothing. `SetReportRate` writes two keys and must fail if either write fails. `SetDpiCount` also has to check its clamp of `dpi_index`. In `RunProfile`, the switch callback returns early if the store failed since the sync. That leaves `ticket` at 0, which I report as a setup failure activating that profile rather than as a mouse refusal. A wait that fails goes through `ExplainFailure`. `Send` and the reset path do the same. After a successful reset the tool runs the sync check again, because the defaults are only known once the mouse has been read back.

The header comment for `Send` and the new declaration need to describe the exit codes. Those are 1, 4 or 5, with the reasons coming from `ExplainFailure`. The callers' expectations about `kExitRefused` probably need a look wherever tests assert the old messages.

Tests should pin down several cases. `show` must print the mouse's values even when the store holds different ones. A sync with an unanswered read must make `show` and `set` fail and name that command. With the store closed, `set dpi` must fail as a setup error and send nothing to the mouse. A profile switch after a store failure must queue nothing. `reset` must fail if the read-back after restoring is incomplete.